The cyclogram editor's graph has two gaps. Nothing says how much time a given horizontal distance stands for, because the time axis has no labels. And a programme is drawn at whatever time scale the node already holds, so a long programme can run off the right edge, while a short or new one sits squeezed against the left. The editor should label the time axis below the plot with round, readable steps. On opening, it should scale the programme to span the plot width. A new programme has no duration yet, so it should be fitted as soon as its typed durations give it one.

Right now paintEvent works out room for the value labels on the left. It asks the table for a value axis over the widget's full height, and then calls Graph with that left offset and a tick gap. The value axis, the vertical frame line, the mark line and the polyline all run the full height. The time axis has no labels at all. The horizontal scale is simply node.XScale(). The editor test expects the mark at 660 s to fall off the right of a narrow graph. That shows how easily a programme ends up outside the view.

For time labels I need a strip of rows under the plot, and the value axis has to fit only the rows above it. So Graph takes a `bottom` reserve and a minimum time gap, and reports PlotHeight along with a list of time ticks. I'll pick the ticks the way the value axis picks its own. The step is RoundStep of the minimum gap divided by the scale, never under one second, and the ticks run from 0 to the right edge. This keeps one policy in one place, and the table code stays testable without a widget. If XScale is zero, negative or NaN, the loop could run forever, so I skip the ticks entirely in that case. I also cap them at 1000 as a backstop.

The widget code has to split apart. LabelRoom, which depends on the value axis over height minus TimeRow, is now needed both when painting and when fitting. So it becomes a public method, alongside TimeRow. The gaps become small helpers. In paintEvent, the gridlines, mark and left frame line stop at `plot`, and a baseline is drawn along it. Time labels are centred under their marks and clamped inside the frame. The value label clamp now bounds against the plot, not the full height. I keep a max(1, …) in there because a tiny widget could otherwise give clamp an inverted range.

Fitting goes in the table as FitTime, working on a given plot width. The span is the last point's time. With one point, no points, or only a first duration (which counts for nothing), the span is zero, so it returns false and leaves the scale alone. I want the last point to land on the last column, width−1. Columns are truncated, though, so (width−1)/span can come out one pixel short. I nudge the scale up with nextafter until the truncated product reaches that column. In the dialog, showEvent is where the laid-out width is first known, so I fit there.

If a new programme can't be fitted on opening, I set fitPending_. CellTyped retries after each edit and clears the flag once a fit works. It only fits once, so later edits and the user's own zoom via the toolbar aren't overridden. The plot width used is graph width minus LabelRoom, which is the same left offset paintEvent uses. That way the fitted end really sits on the last column.

Tests should check several things. FitTime should refuse a programme with no span and leave XScale untouched. After a fit, the polyline's last x should equal width−1. For a table of scales and gaps, tick columns and texts should match k·step, with steps of 50, 500, 1 and 100. The next tick past the last should fall off the graph. The value axis bottom should sit at PlotHeight−1, and a NaN scale should yield no ticks. The editor test also changes: the mark at 660 s should now sit at the graph's right edge, and PlotHeight should be below the widget height.